The public-folder tree loader compares a store's default item type against a private magic number, 6, labelled as the post item type. It should compare against the shared Outlook item-type enumeration instead, so the meaning is clear and cannot drift from the values Outlook defines.

In fnLoadTree, while looping over the stores, the first store (i == 0) is skipped when oSelectGlobal is false and its DefaultItemType() equals kPostItems. That constant is a file-local 6 in an anonymous namespace, with a comment saying it is the public folders' default item type. A bare value like this copies Outlook's OlItemType numbering by hand and sits apart from the other Outlook definitions. I will drop the local constant, include the project's outlook_enums.h, and compare against outlook::olPostItem.

I need to check that the header really declares olPostItem with the value 6, because the skip condition must stay the same. I also need to check that DefaultItemType() returns a type that compares cleanly with that enumerator: an int, or the enum itself. If it is a scoped enum, the comparison needs adjusting. No other change should be needed. A test should confirm that the first store is still skipped exactly when oSelectGlobal is false and its default type is a post item, and processed otherwise.